IniFile::writeString accepts a section or key name with leading or trailing blanks, such as " key" or "A ". The file reads names back trimmed, so the stored value can never be found under the name it was written with. Such writes should be refused.

Right now writeString trims the key only for its own checks. It takes trim(key) and requires that trimmed form to be non-empty and not to start with ';' or '['. The key itself, blanks included, still goes into the file. The section is only checked for line breaks and ']', with no blank check at all. When the file is parsed, names come back without their surrounding blanks. So a value written under " key" or in section "A " is later looked up under a name that no longer matches, and the value is lost to the caller. That breaks the promise that a successful write can be read back.

I could silently trim the names before writing. That would make readString(" key") and readString("key") refer to the same entry, which hides a mismatch from the caller. Refusing is more honest and fits how writeString already refuses names the format cannot hold. I'll reject when trim(section) != section or trim(key) != key. After that check the key has no surrounding blanks, so the empty, ';' and '[' checks can use key directly.

A test in WritesRefuseWhatTheFormatCannotHold should pin down that both " key" and "A " are refused and leave toString() empty. The existing case with interior spaces in the value must still pass.